When a box or alert of the program (Go To Time, an alert) sits over one of its own windows with no window recorded under it, and the user answers it, the window manager may not have handed the keyboard back to that window yet. A permission question that comes up in that gap takes the keyboard as if the main window had it. A key meant for the other window then answers the question. The question should come up without the keyboard there, and send the keyboard back to that window if it is handed the keyboard anyway.

Today `keyboardAtMainWindow` returns false while `m_lastInUse` is still up. Once it is gone, it returns true unless `m_lastUnder` is up and is not an `ASystemView`. A frameless or modal box opened with nothing recorded under it leaves `m_lastUnder` null, so its closing counts as "the main window has the keyboard". In `onFocusWindowChanged` the question only hands the keyboard back when `m_lastInUse` is up and not a box, so it also keeps the keyboard in this case.

I want to remember the last non-box window that had the keyboard as `m_lastWindow`, set next to `m_lastInUseWasBox` whenever focus moves. One helper, `keyboardHome`, answers where the keyboard is or is going back to. It returns `m_lastInUse` if that is up and not a box. It returns null if a box is up. Otherwise it returns `m_lastUnder` if that is up, else `m_lastWindow` if that is up, else null. `keyboardAtMainWindow` then becomes "no home, or the home is the main window", with `isMainWindow` doing the `qobject_cast` check. The focus handler uses the same helper and sends the keyboard to any home that is not the main window. Sharing the helper keeps the two decisions from drifting apart, which is better than patching each condition on its own. A closed `m_lastWindow` drops out through `QPointer`, and with no home at all the old main-window behaviour stays.

The header needs the new declarations and member. A test should open an application-modal frameless box, show a request while it is up, and delete the box so no window has focus. It should then show the request again and check three things: the question appears, Space and Escape typed at the main window answer nothing, and the view is not active.